Stretched drawing goes wrong when the stretch reaches far past the canvas. When a bitmap is stretched to a size near the int range and only a few pixels of it land on the canvas, those pixels must show the colours the full stretch puts there. Today the edges shift, and the wrong source pixels appear. Three more problems need fixing. Shortening a very long text to fit a width should not take a measurement for every character. The bitmap helpers that copy or convert a bitmap should return an empty bitmap when given no bitmap at all.

`StretchBitmapTransparent` works out the target edges in 64 bits with `StretchedEdge`, which rounds up. It then builds a single target rectangle through `Coordinate`, which holds any edge past a surface's reach at that reach. That stops overflow, but it also moves the edges. The source part is still stretched as a whole into the clamped rectangle, so the scale changes. A pixel that the full stretch places at canvas column 2 can end up somewhere else, and a different colour shows. The existing test at the ends of the int range only checks that something sensible is drawn. It never checks which source pixel lands where.

My plan is to stop treating the target as one rectangle and work along each axis separately. Along an axis, I find the first source pixel whose stretched end lies past the visible start, and the first whose stretched start lies at or past the visible end. Both are binary searches over the source pixels, using the exact 64-bit edges. Only the first and last pixels that show can stick out past the visible range. Each of them fills a single run of one colour, so I can cut it to the visible range without moving any edge. The pixels in between keep their true edges, and those edges already lie inside the visible range, so they fit in an int. Clamping harder cannot give this, because any clamp changes the ratio. Cutting the source to whole pixels and recomputing the scale would also shift the edges.

There are edge cases on both sides. If nothing shows, there are no spans. If one source pixel covers the whole visible range, it is cut at both ends. Empty runs are dropped. The drawing then goes over the cross product of horizontal and vertical spans. Both the transparent-colour path and the plain path need to use it, so a test should run with `clNone` and with a colour that does not appear in the strip.

For the test, I stretch a four-pixel strip of red, lime, blue and yellow to `INT_MAX` pixels, once horizontally and once vertically. Pixel K then starts ceil(K·INT_MAX/4) from the strip's start, which gives 536870912 for K=1 and 1610612736 for K=3. I place the strip so that one of those edges falls inside a 4-pixel canvas, then check every canvas pixel along the strip. Placing edge 3 at column 2 must give blue, blue, yellow, yellow. Placing edge 1 at 3 or at 1 must give the matching red/lime split.

`MinimizeText` probably shortens the text one character at a time and measures each attempt. With a million characters, that becomes far too slow. I want a search for the longest prefix that fits together with its "...", relying on width not shrinking as the prefix grows. The test checks three things: the result ends in "...", it fits within `Narrow`, and the prefix one character longer plus "..." does not fit. That pins down the longest fit, not just any fit.

`ChangeBitmapColor`, `CreateDisabledBitmap` and `CreateBitmapFromIcon` need a look for what they do with a null source. They probably use it directly. Each should return an empty bitmap, the same as for an empty one, so I am adding those calls to the test that expects zero width and height and nothing drawn.